The data-form tests have grown long and repetitive. Navigation and key-table checks are written out one call at a time, and they check unevenly: the grid row is checked only once in the navigation test, and only the first key press is checked as consumed. The query that reads the Warm / Set aside land-use factor is spelled out in several places. I want these tests shorter and table-driven, checking every step the same way, with one shared way to read that factor from the working file or a backup. Behaviour under test must not change.

The navigation test clicks cmdPrevious, cmdLast, cmdNext, cmdPrevious and cmdFirst in turn. After each click it checks some mix of beep count, status caption and grid row, but which checks it runs differs from step to step. The grid row is checked only after cmdNext. The beep count is checked only after the two clicks that should beep. The key-table test is similar. It presses Down, PageDown, Up, then Down and PageUp with Ctrl alone, Down with Shift+Ctrl, End and Home, and checks the row after each press. Only the first press is asserted to be consumed, and the reason sits in a trailing comment. Each sequence is really a table of inputs and expected state, so I will write it as one.

For navigation I will use an array of tuples. Each tuple holds the button pointer, the running beep total, the expected caption and the expected row, and a structured-binding loop asserts all four after every click. The expected values follow from the current ones. cmdPrevious on record 1 beeps once and stays on row 0. cmdLast goes to "Record: 4", row 3, with beeps still at 1. cmdNext beeps again, making 2, and stays on row 3. cmdPrevious goes to "Record: 3", row 2. cmdFirst goes to "Record: 1", row 0. For keys, each row is code, shift and expected row, and the loop asserts both that the key is consumed and where the grid lands. Consumption of every key is a stronger check than today's. It is what the form's key handling is meant to do, since a press it did not consume would let the grid move twice. I will stream the code and shift into the failure message, because a bare loop index makes failures hard to read. The comment about shift 2 and 3 moves above the table.

The seven key constants become one enum. PageUp, PageDown, End and Home are 33 through 36, so the enumerator values can follow on from kPageUp. Up and Down stay explicit at 38 and 40, and Escape at 27. Because the enum is unscoped, the constants still pass as int to user_key_down and into the int table without casts.

The land-use factor query appears in two places. The browser test spells it out inline, and RestoreDefaultsTest has a set_aside_factor(file) that always had to be given a file name. I will move set_aside_factor into the shared data-form fixture, with the file defaulting to "humo_tool.mdb", the same default that table() already uses. RestoreDefaultsTest probably derives from that fixture, since it already calls edit_set_aside and table, but I still need to check that it does. Once that holds, its calls on the working file drop the argument, the backup call keeps *backup, and the browser test compares a single string instead of a one-element Strings. The lambda in the close-anyway test is used only once, so I will inline its query.

The helper keeps its .at(0), so a missing row still throws instead of comparing against nothing. That behaviour is unchanged, because the query is unchanged.

While I am in these files I will drop the blank lines that split test bodies into phases, and the comment above change_behind. Nothing outside the tests changes. The expected values must match the old assertions exactly. All the old assertions must still be run, and I should confirm that each test still passes against the current forms code.